A PubSub connection can hold only a small fixed number of namespace providers. Once that limit is reached, any further provider is refused with a "no more handles" error. A connection should accept one provider per namespace index without that cap. Duplicates must still be refused, and each provider must be removable exactly once.

Today `COpcUaPubSubConnection` keeps providers in `m_providers[16]`, with `m_nProviders` as the count. `AddProvider`, `RemoveProvider` and `ResolveProvider` each scan that array linearly for the namespace index. `AddProvider` returns `NoMoreHandles` once the array is full. Simply enlarging the array only moves the cap. Keying a `HashMapU32` by namespace index removes the cap and turns every lookup into a keyed one. The connection already uses maps of this kind, so the hash map fits with the surrounding code.

I create the map lazily on the first `AddProvider`, because the device may hand providers over before INIT to PREOP. If allocation fails, I free it, leave the pointer null and return `MX_E_NO_MEMORY`. `RemoveProvider` and `ResolveProvider` must handle a null map: remove returns `MX_E_NOT_FOUND`, and resolve falls through to `m_pDevice`.

`ResolveProvider` still has to hand the caller a reference, so it detaches it from an `MxComPtr`. I still need to confirm that `SetAt` adds a reference, and that `RemoveRef` and `MxDelete` of the map release it.

The test should add 50 providers, which is more than a 20-node block. It should check that adding a duplicate fails, that adding null fails, that double removal fails, and that removing an unknown index fails. At the end, every provider's refcount should drop to zero.